The export test that checks how a failed Excel write is reported depends on the process hitting its open-file limit. It sizes that limit from the current count of entries under /proc/self/fd, so it breaks whenever another thread, library or the test runner opens or closes a descriptor at the wrong moment, and it only works where /proc exists. The test should force the write to fail in a deterministic way that still holds when run as root. It should then check the same outcome: the error message names the path and gives the system's reason, and the previous file is kept.

Today the test reads RLIMIT_NOFILE, sets the soft limit to the number of entries in /proc/self/fd minus one, clicks bt_exportar, and restores the limit afterwards. It then expects a second user message that starts with "Erro ao exportar para o Excel", contains exportPath() and contains "Too many open files". This is fragile. The fd count is a snapshot, and any descriptor opened in between, by Qt, the event loop during QTest::qWait, or something else, makes the failure land somewhere other than the export file. It also blocks unrelated opens while the limit is in force. Directory permissions are not an option, because they don't stop root.

I want to set RLIMIT_FSIZE to a soft limit of 0 instead. Creating the file still succeeds, but writing any byte past size 0 fails. The kernel raises SIGXFSZ, whose default action ends the process, so I ignore it with std::signal(SIG_IGN) and keep the previous handler. With the signal ignored, the write returns EFBIG, and strerror gives "File too large". I need <csignal> for this. Afterwards I restore the original limit first and the old handler second, so a stray SIGXFSZ cannot kill the run. This doesn't depend on counting descriptors, it holds for root, and it only affects writes that grow a file. That does mean anything else the app writes during the export window would also fail, which is probably fine here.

The expected text changes to "File too large". Everything else the test pins down stays the same: the title "Atenção", kind 64, bt_exportar re-enabled, bt_abre_excel left disabled, and the previous file still intact. That last check still needs a look, because the export code must write to a temporary file or otherwise avoid truncating the target before the first write fails.